The end-to-end test setup is flaky on loaded machines, especially when the sanitizer builds run alongside other tests. It starts openbox as the window manager and waits for it to take the screen. Sometimes openbox is too slow to do that, or it exits on its first start, and the whole test case then fails. The setup should tolerate a slow or failed first start. When it really cannot get a managed screen, it should report clearly why.

Right now initTestCase starts openbox once with --sm-disable and checks that it started. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit to poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". Two things go wrong under load. Twenty seconds may not be enough for openbox to claim the screen. If openbox dies during startup, perhaps because it raced the display, nothing restarts it, so the poll just runs out the clock. When that happens the failure message says nothing about openbox or its exit status.

I'll replace the macro with an explicit loop bounded by a QElapsedTimer at 60000 ms. On each pass, if windowManager.state() is NotRunning, I start openbox again and verify waitForStarted. Then I run the xprop check, which I keep as a lambda with its 5000 ms waitForFinished. If it fails, I wait 250 ms with QTest::qWait so the event loop keeps running. The macro can't restart the process between polls, which is why I'm writing the loop by hand.

At the end, QVERIFY2 checks that the screen is managed and reports openbox's exitCode, so a crash on start can be told apart from plain slowness. One edge case: if openbox is still running and just slow, its exit code means nothing, so the message is only a hint. The remaining checks on Executable, work and the directories stay as they are.